A stereo file recorded on a field recorder's spaced or coincident microphone pair, with one person talking, is currently treated as two different voices. The session ends up with two split outputs where there should be a single synced file. Each capsule has its own colour and noise, and one side can hear the voice up to about a millisecond later, so the two channels barely match sample for sample. The stereo check should recognise one voice on such a pair, even with one capsule wired backwards. Two genuinely different voices with some bleed between channels, whether talking in turns or over each other, must still be split.

Today `stereoVerdict` takes only the left and right samples, with no sample rate. The existing tests pin its behaviour. Identical or negated channels count as one signal. A side whose RMS is below 0.01 counts as silent, so the other side is selected. Two silent sides, or empty input, count as mono. Two unrelated speech signals are split. My reading is that the "same signal" decision rests on a zero-lag, full-band comparison, which would explain why it only recognises exact copies or exact inversions. That still needs checking against the body before I replace it.

A spaced pair breaks that comparison in three ways. A 1 ms delay is many samples even at 16 kHz, and speech decorrelates quickly over that distance. Each capsule also adds its own colouring and noise. A zero-lag, full-band match therefore collapses, and the verdict flips to split for what is plainly one talker. The fix is to relate the channels over a small range of lags, up to a maximum lag in seconds. The comparison should be weighted to a speech band, roughly 200 Hz to 4 kHz, with the top capped below Nyquist for low rates, so that low rumble and high-frequency capsule noise don't dominate. Converting that lag window into samples needs the rate, so `stereoVerdict` gains a sample-rate parameter. Every caller and every existing test has to pass it.

For the computation I plan a new `relateChannels`. It works in blocks of about 0.1 s. Each block is padded so the circular correlation stays linear across the lag window. Both real channels go into one complex FFT, band-weighted cross-spectra are accumulated, and the peak correlation, its lag, and an envelope correlation are reported. I could widen a time-domain search over lags instead, but that costs a lot at 48 kHz over a whole take. A single accumulated cross-spectrum is cheap and gives every lag at once. Polarity matters: a capsule wired backwards gives a strong negative peak, so the peak has to be judged by magnitude.

The danger is the opposite mistake. Two voices with bleed share some content, so the lagged peak is not zero. When the people talk in turns, the envelopes of the two channels tend to move against each other, while one voice on two microphones moves them together. That is why I want the envelope correlation alongside the peak correlation. Choosing the thresholds needs real figures rather than guesses, so I'll extend the recorder bench with a stereo-only mode. It prints peak correlation, lag, envelope correlation and verdict at 16 and 48 kHz, for one voice at several delays and for turns and overlap at several bleed levels and delays.

The silence rule at an RMS of exactly 0.01, the empty-input case and the identical or negated cases have to stay exactly as they are. The existing tests keep asserting them with the rate added. A shared test helper for generating a one-voice pair and a two-voice pair with bleed is needed. The tests also use the demo conversation generator so the turn-taking case is realistic.

The new unit tests should pin one voice at 0, 0.2, 0.5 and 1 ms of delay as one signal, in both polarities. They should also pin turn-taking and overlapping voices with 30% bleed at 0 and 0.5 ms as split. A processing-run test should check end to end that a spaced-pair field file produces a single synced output, with no right-hand output, the right offset, and content that correlates with the source voice.